Shearwater computers, and other families that share one name filter, advertise Bluetooth names that do not tell the models apart. The Perdix AI, for example, advertises "Perdix". So a diver may pick one model and connect to another model of the same family. The download then either reads the dives as the wrong model or fails. The diver never learns what the computer actually is. When a connected computer reports that it is another model of the chosen model's family, it should still be read, as that model if needed. The diver should be told which model was read.

Today `_get_all_dives` runs `dowork` once, with the descriptor the diver chose. When the device info event arrives, `event_cb` logs the model, firmware and serial the computer reports and then goes on to the known-dive check. Nothing compares the reported model with the chosen descriptor. If libdivecomputer reads the dives anyway, the result is attributed to the chosen model. If it fails with a protocol error because the model is wrong, the diver only gets an error. The scanning side is already changing to list other models of the family as candidates, so this mismatch will now be the common case rather than a rare one.

I want to act at the point where the model is reported. In `event_cb`, after the info log, I call a `noteModel(model)`. It returns early in these cases: `dc_descriptor_get_model` is missing, the model is 0, the model equals the chosen descriptor's model, or one has already been found. Otherwise it walks the descriptor iterator looking for an entry with the same type (family) and model. It keeps the first match in `readDescriptor` and frees every other descriptor. If it finds one, it logs both names and calls `note_model_read` with "LDC " plus the vendor and product. Pelagor then turns that into "Your … was read." Restricting the search to the chosen family keeps an unrelated model number from making us switch protocols.

I considered switching descriptors in the middle of the read, but the library has already opened the device with the chosen descriptor. So I keep the match and retry only if the first attempt throws. Around `dowork` I rethrow `DownloadCancelled` unchanged, since a cancel must never be retried. For any other `std::exception`, `takeModelRead()` swaps `readDescriptor` in as `descriptor` and frees the old one. If there was no match, it returns false and the error propagates as before. Before the second `dowork`, the XML must be trimmed back to its size before the first attempt, so I record `start` first. I also clear `callbackError` so a stale error from the failed run does not fire again. When the first read succeeds, I keep that result, and the diver is still told the real model through `note_model_read`.

For edge cases, `readDescriptor` is set at most once, so during the retry `noteModel` sees a model equal to the now-chosen descriptor and returns. `release()` must free a `readDescriptor` that was never taken, for example when the read succeeded with the chosen model. The header needs the two new declarations and the member, initialised to null. Pelagor needs to clear and expose the model-read text.

A test should use a fake device that advertises "Perdix" and reports model 8 (Perdix AI). It should cover two cases. In the first, the library succeeds with the wrong model: one open, and the model read is named. In the second, it returns a protocol error: two opens, the dives come from the second read with no duplicate XML, and the model read is still named. The BLE listing test should check that the chosen model comes first and that family members are labelled as other models.